Code ported from MFC that raises a child with `SetWindowPos(&CWnd::wndTop, ...)` does not build here. The z-order places `wndTop`, `wndBottom`, `wndTopMost` and `wndNoTopMost` are not available on `CWnd`. They should exist and act as in MFC. Raising a child should put it above its siblings, both in what is drawn and in which window gets taps.

Today `CWnd::SetWindowPos` works out the insert-after handle by comparing the `insertAfter` pointer against `HWND_TOPMOST`, `HWND_BOTTOM` and `HWND_NOTOPMOST` cast to `const CWnd*`. Any other non-null pointer is read as a real window and its `m_hWnd` is passed on. There are no `CWnd` objects callers can name for these places, so MFC-style calls have nothing to point at. I'll add four static const `CWnd` objects, each built through a private tag constructor that stores the matching `HWND_` value in `m_hWnd`. `SetWindowPos` then just forwards `insertAfter->m_hWnd`, or null when `insertAfter` is null, and the cast comparisons go away. Keeping the casts next to real objects would leave two ways to say the same thing.

The place objects hold sentinel handles, so `~CWnd` must return early for them. Otherwise it would go through `wm::Lookup` on a fake handle when statics are torn down. Dropping the casts means any caller that still passes `reinterpret_cast<const CWnd*>(HWND_…)` would now be dereferenced, so those call sites still need a look. For the test, I'll lay two same-size children over each other under a popup. The one created last (`b`) should show on top first. After raising `a` with `wndTop`, the pixel should be `a`'s green, and a tap should reach only `a`, probably as two messages.